When a capture is framed, short marks and spaces often miss their samples. A receiver's constant bias is a large share of those short durations, so a purely proportional tolerance rejects them, and keys go unrecognised. A fixed small absolute slack should apply to every sample when framing is on. Separately, a pending candidate key should not be reported when the signal carries on as a longer key that contains it.

Today the Recognizer builds its match ranges from `tolerance_`. It keeps them in `ranges_` in parallel to the key samples, along with a low/width form for the unsigned-subtract test, and `rangesExact_` says whether they are exact. Any slack scales with the tolerance, so for the shortest durations a fixed receiver bias can push a real mark outside its range. I am adding `kFramingSlackUs` (100 µs) as a floor. Under framing, a duration within that of a sample matches whatever the tolerance is. I prefer this to raising the tolerance, which would widen every range and blur long durations between keys. The ranges are cached, so I also track `rangesFramed_`. The cache has to be rebuilt when framing toggles, just as it is when the keys version or the tolerance changes. That rebuild logic still needs a look where the ranges are computed.

A wider match also makes prefixes more likely. A short key can match, and then the next durations show it was the start of a longer key. So `pendingPassed_` records that the pending candidate was passed by a longer containing key. When it is set, the pending outcome should be dropped, not reported, and it must be reset with the other pending state. Tests should check three things. A sample off by under 100 µs matches only when framing is on. Toggling framing refreshes the ranges. A prefix key followed by the remainder of a longer key reports only the longer key.